When the program is started with paths on the command line, for example a folder, CUE sheet or files opened from the desktop file manager through the desktop entry's %F, it ignores them and shows the stored folder. The named paths should open directly instead.

Right now main sets up the application, the user interface and the progress dialog, then calls window.ShowAsStored(), and the panel loads the stored folder through ConfigLoad. Nothing reads QCoreApplication::arguments(), so whatever the desktop entry passes as %F is dropped. I want a small helper in main's anonymous namespace that collects every argument after index 0 as std::string and hands them to MainWindow::SetStartPaths before ShowAsStored. The window keeps them until it is up and then passes them on to the local-files panel's OpenPaths. Main stays unaware of tabs and folders. It only forwards the strings and leaves any interpretation to TfrLocalFiles::OpenPaths.

That method makes each path absolute and normalises it. A single folder or CUE sheet is shown on the folder tab. Anything else goes through Drop on the free-list tab. An empty list does nothing, so the stored folder still loads. Qt may strip its own options, such as -style, from arguments(), but I should still check that no other flags reach us. Tests should cover no arguments, one folder, one CUE sheet, a single file, and several folders.